Writing `MATCH (a)--(b)` to mean an undirected hop of any type gives no error. The lexer takes the `--` as the start of a line comment, so the rest of the pattern and every clause after it vanish. This tight form should lex as an undirected hop, and `--` everywhere else should stay a comment.

Right now, when the lexer meets `-` followed by `-` and the next character is not `>`, it reads a line comment up to the next newline. So `(a)--(b)` turns into `(a)` and then end of input, and the query runs on less than the user wrote. Making `--` never a comment would break existing comments. So I only handle the narrow case: the `--` touches a `)` before it and a `(` after it, the last token emitted is `RParen`, and a `Match` keyword has already been emitted. In that case I push two `Dash` tokens. The parser probably already reads `Dash Dash` as an undirected hop, since `(a)- -(b)` should parse to `--[:0 1..1]`. That needs checking.

Each condition is strict on purpose. `MATCH (a) --(b)` with a space before, `MATCH (a)-- (b)` with a space after, `MATCH x--(b)`, and `(a)--(b)` without MATCH all stay comments. Tests should pin down each of these alongside the positive case.